When the process faults while another thread is inside a library load, the problem report never finishes. Naming the stack frames goes through the dynamic loader's own lookup, which waits for the lock that the loading thread holds, so the handler blocks until something else kills the process. The report is lost and the reporter never starts. Frames should still be named with their module and, where the module exports it, their function, even while the loader is busy. The names should match what the loader's lookup gives outside a fault.

Today `nameFrame` in the stack walk calls `dladdr` on each frame's lookup address. It takes the module base, module path and exported symbol from `Dl_info`, and `copyCut` trims the strings into the record with `strlen`. `PrimeStackWalk` also calls `dladdr` once ahead of time, so whatever it sets up on first use already exists when a fault comes. Priming does not help with the lock, though. `dladdr` takes the loader's lock on every call. If another thread holds that lock, for example inside a library constructor that is part way through `dlopen`, a fault on any thread leaves the handler stuck in the first frame lookup.

My fix is to stop asking the loader and to read its tables directly. That means walking the list of loaded modules with their load bases and program headers. For each module, I find the segment that contains the address, then search its dynamic symbol table for the defined function that covers it. I put this in a small unit of its own, `LocateCode` with a `CodeLocation` result, in loaded_symbols.h. It returns the module base, the module path, and the function as a pointer plus length into the string table. The pointer-plus-length form lets `LocateCode` avoid copying or allocating in the handler, so `copyCut` changes to take an explicit length. The module name still goes through `baseName` and `strlen`. Priming no longer needs the `dladdr` call, so I drop it and the header comment's mention of the loader's lookup. Another approach is to try the lock and fall back to no names. That gives an empty report in exactly the case that matters, so I prefer reading the tables.

The edge cases come from how modules are placed. The program itself is position independent and can load anywhere, so its addresses must be taken relative to its base. A shared library and the C++ runtime are ordinary cases. The kernel's module (the vDSO) is different, because the loader leaves its dynamic section as it was linked and does not relocate those entries. For that module the table addresses have to be adjusted by the load base, while for the others they are probably already relocated. A function that is not exported still has a known module but no name. In that case the function pointer must be null and the offset left alone. An address inside no module, such as the heap or zero, must report not found.

The reference for the unit test is `dladdr` itself, called outside a fault where its lock is free. For each case I check that module base, path, symbol name and symbol start all match. The cases are an exported program function (`KelReportTestFault`), a hidden noinline function, `getpid`, `std::terminate`, and `__vdso_clock_gettime`, found by `dlopen` with `RTLD_NOLOAD`. Each is checked both at its start and one byte in, as a return address would point inside a function. When `dladdr` gives no symbol, `LocateCode` must give no function either. A second test checks that a heap address and zero are not found.

The end-to-end proof belongs in the child-process fault tests. A helper library's constructor calls back into the test, releases a semaphore and then pauses forever, so its `dlopen` keeps the loader lock. The child waits for that, sets `alarm(20)` so a hang ends visibly rather than silently, and then faults. The test expects death by SIGSEGV, a single report whose first frame is `KelReportTestFault` in `diag_report_test`, and a started reporter.

I also need to replace the boolean abort parameter of `faultWith` with a small `Fault` enum, update the abort test to use it, and have the build define `KEL_HELD_LOADER_LIBRARY`. The build wiring still needs checking.